Plain aggregate structs across the project name their public data members inconsistently. Some, like EntryHeader, use capitalised names (FileName, FileSize, GroupName). Others, like the decoded-entry result, the archive map's groups, the space-needs targets, manifest items and package faults, use lower-case names (fault, name, sizes). Readers have to remember which convention each struct follows. I want every such public struct member named in the capitalised style, with all uses updated. This is a readability cleanup and should not change any behaviour.

DecodeEntryHeader fills a DecodedEntry, which has three fields: fault, badValue and entry. It checks the entry signature first. It then checks the name length byte against kEntryNameCapacity and the group length byte against kEntryGroupCapacity, and finally rejects a negative little-endian size. Each failure sets the fault and, except for the signature case, the offending value. On success it fills entry.FileName, FileSize, Executable and GroupName. The EntryHeader members already use capitalised names, but the wrapper around them does not. The same split appears in ArchiveMap's Group, SpaceNeeds' Target, ManifestItem and PackageFault.

The fix is a mechanical rename to Fault, BadValue and Entry in the struct and in every reader. Those readers are this decoder, ArchiveReader::FindNextEntry and FindMappedEntry, and the scan code that switches on the fault and formats the value. The struct's comment that mentions "fault" should now say Fault. The other aggregates get the same treatment: Name, Headers, Sizes, Names; Directory, Sizes; Group, Name, Path, Line, Executable; Index, Text. Private members with a trailing underscore, such as groups_ and targets_, follow a different convention and stay as they are. Some structs still need a check. PackEntry, as used in Create, still takes lower-case members like size. The FileSystem record in SpaceNeeds::Check still uses needed. I need to decide whether those belong in this pass or a later one.

A rename cannot change behaviour, so the compiler is the main check: any missed use fails to build. The existing tests for decoding and scanning should pass unchanged. They should still cover each fault kind and the bad value it reports, since the scan messages such as "negative size" are built from those fields.